On POSIX, the cleanup that runs when a run is interrupted has no test of its own. That cleanup removes the partly written file, then ends the process by the same signal. If the path is too long to keep, it is silently left unprotected. Process start-up is also spread over several separate calls. I want one start-up step that every program calls and a way to register the file being written that reports when it cannot. I also want tests showing that SIGINT, SIGHUP and SIGTERM remove the file and end the process by that signal. Once the file is unregistered, or if the signal was already ignored at start, the file must stay.

Today `remove_if_interrupted` copies the path into a fixed buffer. It installs `remove_then_reraise` with SA_RESETHAND for SIGINT, SIGHUP and SIGTERM, skipping any signal already set to SIG_IGN, and then arms a flag. When the path does not fit the buffer it just returns, so the caller believes the file is covered when it is not. `hold_standard_descriptors` and `ignore_write_signals` are separate entry points each program must remember to call.

I am folding the start-up work into one `set_up_process`. That puts the ignored-signal check at process start rather than at each arming, which matches what the header promises: a signal ignored at start stays ignored. I am replacing the arm and disarm pair with a note and a forget, and the note returns false when the path is too long. Callers such as `create_temporary` must then pass that result on. The output-file close and discard calls take the name, probably so they can forget it. Each caller needs a look to confirm it forgets before a rename or close.

The test must fork, because the handler re-raises and would otherwise kill the test runner. In the child I set the signal to SIG_IGN or SIG_DFL before setup, to mimic the state the process was started in. The child then notes the file, forgets it in one case, raises the signal, and calls `_exit(0)` if it survives. The parent checks two things. The child must be killed by that same signal, or exit with 0 when the signal was ignored. The file must exist exactly when it was forgotten or the signal was ignored. If the note fails, the child exits with 2, which fails the status check.